When a whole line is highlighted, or a mark runs past the end of a line, the line's last character is drawn without the highlight. It looks like an unmarked gap at the right edge. Dropping the last character only makes sense when a mark ends on the delimiter after a word. A highlight that really runs through the line's end should cover every character, including the last one.

Today both Draw and DrawReordered decide how many characters of a segment take its colours in the same inline way. If the segment's BackColor differs from its SavedBackColor, the segment counts as highlighted and is coloured for count - 1 characters. The last character keeps the context's colours. That rule exists because a mark normally ends on the delimiter after its word. But SetSingleFormat(true) highlights the whole line, and SetSegmentFormat clamps any `to` beyond the line to length_. After that, nothing remembers that the mark went past the end, so the final character is always left plain.

I'll record this in a flag, markedThroughEnd_. SetSingleFormat sets it to the highlight value. SetSegmentFormat computes `to > length_` before clamping, and assigns it only when the formatted range reaches the last segment (e == segmentCount_), so a later format ending earlier leaves it untouched. I'll move the count rule into one helper, ColouredCount, so both drawing paths share it and it can't drift. The helper returns the full count for the last segment when the flag is set. I'm not trimming at draw time by checking the line end, because a mark ending exactly at length_ is also clamped and should still leave its delimiter plain. Tests should cover four cases. A whole-line highlight draws every character. A mark with `to` beyond the end covers the last character. A mark ending at the last character still leaves it plain. An early-returning call leaves the flag alone.